Importing a file into the text editor goes wrong on anything that isn't a plain text file of sensible size. If the name points at a FIFO, the program freezes waiting for a writer. A device like /dev/null or a huge file gets read whole into the widget. Binary content with NUL bytes is cut short where the widget stops. Bytes that aren't valid in the current locale end up as garbage. Import should accept only regular files up to 1 MiB and say clearly why it refused anything else. It should insert text the widget can hold, and report in one line what it left out or converted.

Right now importFile opens the chosen path with fopen in "r" mode, reads 8192-byte blocks into a string until EOF, and checks ferror. It then passes the raw bytes to XmTextInsert at the cursor. Nothing looks at what the path names. fopen on a FIFO blocks until a writer appears, so the whole UI hangs. A character device may never reach EOF, and there is no size cap. The bytes also go in unchanged. XmTextInsert takes a C string, so the first NUL ends the insertion, and bytes that are invalid in the locale the widget was created in don't become proper characters.

The parser already has the careful open: stat, refuse directories and non-regular files, open with O_NONBLOCK, and fstat again on the descriptor in case the path was swapped for a FIFO. I'll pull that out into a shared RegularFile helper, with open returning a FILE* and a size, and read taking a byte limit. I'm not copying it into the editor. The same FIFO trap applies to lang.cf, enums.cf, templates and the settings file, and those readers move to the helper too. Conversion of the bytes goes into its own TextImport class. The editor then only asks it for the text and the counts of dropped and converted bytes.

The error wording gets its own function keyed on the errno from read. EINVAL means "not a regular file". EFBIG means the 1 MiB limit, and the text has to match IMPORT_LIMIT. EISDIR and EIO keep the strerror text. Anything else, such as ENOENT or EACCES, keeps the old "Can't open file … for reading." line, so the existing import tests still hold. The changes report prints nothing when there are no changes. It gets singular and plural right for each count and joins the two parts with a semicolon. NUL bytes are dropped and each invalid byte is read as Latin-1, which is lossless and close to what a user probably meant by café in ISO-8859-1.

Tests should run in C.UTF-8 and show that a FIFO and /dev/null are both refused as not regular files. A FIFO-feeding helper confirms the FIFO was never opened for reading. A sparse file of one byte over 1 MiB must be refused as too large. "a\0b\0\0c" should insert "abc" and report 3 NUL bytes. A Latin-1 é should arrive as UTF-8 with "1 byte". A file with both should give the combined message. In every refused case the widget must stay empty.